After pressing Return or Enter in the device-code boxes, the box keeps the focus, so the window's keys, such as the mute keys, stop working. A typed number beyond the range should end at the range's end instead of being cut short digit by digit. The delay box should behave like the other boxes and still keep Enter from reaching the dialog.

Right now the delay box overrides keyPressEvent by itself. On Return or Enter it calls reportEdit(value()), accepts the event and returns, so the key never reaches the dialog. Every other box goes through CodeSpinBox::keyPressEvent, which reports and then passes the key on. I am changing the shared template so a commit key reports what was typed and then gives the focus to the window. If the delay box keeps its own override, it skips that step, and after Enter the focus stays in the box and the mute keys do not work.

So I want to remove the override and instead have the delay box ask the base class, through its constructor options, to keep the commit key. The base then accepts Enter instead of forwarding it, and still reports once and releases the focus. I also drop the declaration from the header. Whatever value handling stays specific to the delay box remains in its own overrides, such as valueFromText. Tests should check that Enter produces exactly one report, that the box loses the focus to the window, and that Enter never reaches the window for the delay kinds but does for the others.